In a form hosted in a Qt window, the focused masked field takes every key before the window's shortcuts get a chance. A menu's Ctrl+S or an access key like Alt+A never fires while a field has focus. Alt with a letter also types that letter into the field. Shortcuts should win for Ctrl and Alt keys that are not editing keys, as a form's accelerators did, and such keys should still reach the field when no shortcut wants them. The field must keep its own editing keys, such as Ctrl+X for cut, and Alt combinations must type nothing.

Today the filter in QtPlatform::Filter accepts every ShortcutOverride unconditionally. That tells Qt the focused widget wants the key, so no QAction shortcut on the window is ever tried. The comment on that case says so outright. Separately, StrokeOf sets keyAscii from the event's text whenever it is a single Latin-1 character and the key is not Delete. With Alt held, some platforms still attach the letter as text, so Alt+B types "B".

I want the override accepted only for keys the field should own before any shortcut. That means keys with no Ctrl, Alt or Meta, Ctrl+Tab, and the standard editing sequences, checked through QKeyEvent::matches against QKeySequence standard keys: copy, cut, paste, undo, redo, select all, word movement and selection, document start and end, and word deletion. This mirrors how Qt's own editors claim keys, and matches() follows platform bindings, so it beats hardcoding Ctrl+letters. For anything else I return false without accepting, which lets Qt's shortcut map try the window's actions. If none matches, Qt delivers an ordinary KeyPress, so the field still sees the key through the existing KeyPress path. An accept-all or reject-all approach cannot give both results at once.

In StrokeOf I treat Alt without Ctrl as an access key and leave keyAscii unset. Alt together with Ctrl is excluded from that rule because AltGr commonly arrives as Ctrl+Alt and must keep typing characters. Delete keeps its existing exclusion. The keyCode and shift state are still reported, so KeyDown sees an Alt+B with shift bit 4 set.

The header comment describing real input needs rewording to the new rule. The test should add window actions for Alt+A, Ctrl+X and Ctrl+S, then type "ana" into a field. Alt+A should trigger the action once. Alt+B should reach KeyDown as 'B' while the text stays "ana". Ctrl+X should remain the field's own cut, leaving the app's cut action at zero, and Ctrl+S should fire the save action once.